Today the command-line scanner only reports file clone groups. Nothing in it picks which copy to keep or does anything about the rest, so a user who wants to reclaim space has to script that themselves. I want the CLI to choose a copy in each group by a stated rule and then, only on request, deal with the others: trash them, or replace them with a reflink, hard link or symbolic link to the kept file. There should also be a dry run. Each entry's outcome has to be recorded in the JSON and CSV output, and any entry that was refused or skipped has to be reported clearly.

Right now the CLI scans, groups clones and writes them as CSV or JSON, and that is all it does. The keep-rule logic lives in a CheckAllButKept routine on a ResultList in another file, and only the GUI side uses it. I'm moving that logic somewhere both front ends can share. The CLI gets --keep (newest, oldest, shortest-path, longest-path, first, in:FOLDER), --act (trash, reflink, hardlink, symlink), --dry-run and --relative-links. The option parser rejects contradictions before any scan starts: a bad rule, a bad act, --dry-run without --act, --act without --compare content, and --relative-links with any act other than symlink. The tests here belong in badCommandLines_data, with the message fragments the parser prints: "--keep must be one of", "--dry-run goes with --act", "--act needs --compare content" and so on.

For output, I'm adding an optional "action" object to each file entry in JSON. It carries do, result, an optional reason and an optional freed count. CSV gets three new columns: Action, Result, Reason. I'm making the per-entry action a parameter and not deriving it inside the writers. That keeps the writers unaware of acting, and a run without --keep still passes no actions. When --keep is given without --act, entries are still marked: kept ones read "keep kept", the rest carry an empty do with result "checked". Reference entries are always kept.

The edge cases matter more than the plain path. The bytes are compared again before acting (for a reflink, the kernel does the comparison), so an entry changed since the scan is left alone. A reflink on a filesystem without support must not fail silently. It should come back as "left-alone not-supported", leave the file untouched, name the path on stderr as "left alone (not-supported): PATH", and end with a non-zero exit. The keepAndAct data expects exit 4 for ext4. A second reflink pass over files that already share extents should report "skipped already-shared" and not redo the work. For in:FOLDER, a group with no entry in the folder keeps the first one.

For tests, keepAndAct builds one group of three copies with distinct mtimes and paths, plus a reference copy. It runs each rule/act pair with XDG_DATA_HOME pointed at a data folder under the test directory, so trash stays on the fixtures' volume and can be inspected under data/Trash/files. For each copy I check the inode and mode. A hard link should share the kept file's inode. A symlink should be a link pointing at the kept path. A trashed file should be gone from its place and present in the trash. A dry run, keep without act, and a refused reflink should leave every inode untouched and report "would", "checked" or "left-alone not-supported".

actRecordsInCsv compares the CSV byte for byte with the new header and rows. It uses a dry-run symlink, and afterwards the second file must still be a regular file.

reflinkOnBtrfs needs a real btrfs, so it goes through a ScratchVolume helper and skips with its reason when no volume can be mounted. It writes three patterned 8 MiB files and checks that free space grows by more than one and a half file sizes. It then runs again to check the already-shared path, and finally checks that the content still reads back intact. I'm adding QFileInfo and QMap includes, and the helpers RunCliIn, LstatOf, and ActionsOf, which maps relative paths to "do result reason".